The callgrind attribution splits the profiled program's cost between the preload library's simulation and the program's own code, but threads started by the program make that split wrong. Each such thread begins in the preload library, which sets up the simulated affinity, and then runs the program's own routine. Because of this, all of the thread's work is charged to the library. That cost should go to the program, while its later calls into the library are still charged to the library one by one.

At present, AttributeCallgrind adds a call's inclusive Ir to simulation whenever the call targets an object or callee containing preloadObject and the caller's object does not. A new thread's entry in callgrind is a call from outside into the library's thread-start function, probably start_thread. Its inclusive cost covers everything the thread does, including the program's own routine. The result is an inflated simulation figure and a program share that can shrink toward nothing for threaded work. I could subtract the program's routine back out, but callgrind gives no clean handle for that. The simpler fix is to skip the trampoline as a boundary crossing: a call whose calledFunction equals the trampoline name does not count as entering the library. The program's calls into the library from inside that thread still cross the boundary as before, so they are still charged one by one.

The trampoline name becomes a new parameter, placed before refreshFunction. The caller in RunUnderCallgrind has to pass "start_thread". The header comment also needs to say that the trampoline is excluded. The match is an exact equality, not a substring, so some unrelated function whose name merely contains the word is not excluded. A test should feed in a small profile with a thread started through the trampoline. It should check that the thread's inclusive cost goes to the program's share, that a nested call from the thread into the library is still counted as simulation, and that neither share comes out negative.